When the SMTP server sends odd replies, the failure texts the client reports are not pinned down for two cases. One is a reply to DATA that is only a bare line end. The other is an EHLO AUTH line whose mechanism list contains a control byte. Both should still give a clean, predictable message: a DATA failure whose code part is blank, and the offered mechanisms listed as separate words.

The dialogue suite already shows that control bytes inside a reply become blanks in the reported text. In the controlBytesInTheReply case, "554 no\rdata\x7f!" comes out as "DATA Failed: 554 no data !". Nothing covers a reply that carries no characters before its line end. In that case the three-character code slot has nothing to read, and the message could pick up stray bytes or be cut short. I want the rule to be that a missing code reads as blanks. That makes the expected text "DATA Failed:" followed by four spaces, with refuseAt(7, "\r\n") and the usual firstLines(7) transcript. The reply-parsing code still needs a look to confirm it pads rather than reads past the line.

The second gap is the AUTH mechanism list in the EHLO reply. A "\r" sitting between NTLM and GSSAPI should act as a separator, the same way control bytes are blanked elsewhere. The refusal should then read "the server offers only NTLM GSSAPI", not glue the two names together or carry the raw byte. I build that case the way the existing mechanism case is built: resize the actions up to replyAction(1), then send a two-line 250 reply. The test expects mail::authLoginRefused with the dialogue stopping after firstLines(1). The tokenizing of the mechanism list probably needs adjusting so that control bytes split words.